The storage layout has changed to a catalog plus a content store, and every top now holds a `\.history` folder of earlier versions. The path-confinement tests still assume the old layout: files under `data/u2/<user>/<project>`, an empty top listing, and links planted in a real tree. They need to follow the new layout. They also check the storage-root refusal only through its plain spelling. The storage root should be recognised by what it is, not by how it is spelt. Reached through another name, such as a bind mount, it must still be refused as a local path and as a local root.

Today these tests look behind the service to judge the result. `StoragePathsCannotLeaveTheTree` ends by checking that `tree_listing(env.tree())` is empty. `StorageRootIsNeverALocalPath` names files such as `/root/data/u2/default/bobs` and reads Bob's content straight from that path. A whole test plants symlinks into `env.tree()` and expects them never to be followed, never to be listed, and to be removed without touching their targets. All of this assumes stored files live on disk under their own names. With the catalog and content store that no longer holds.

In the first test I now ask the service itself. After all the refused escapes, a recursive `getfilelist` of `\` should return exactly one entry, `\.history`, because every top now carries its folder of earlier versions. That is the "nothing new" check in the service's own terms. The checks that nothing appears at `root/etc` or `local/x` stay as they are, since they concern real disk.

The symlink test has to go rather than be rewritten. As far as I can tell, storage paths now resolve through catalog entries and not through a directory walk. A link dropped into some directory under the root is no longer reachable by a storage path at all. There is no `env.tree()` in which to plant one in any meaningful sense. Keeping the test would mean inventing a layout that does not exist. The content directory is still real disk, and the service probably should not trust what appears there. That belongs to whatever tests cover the store, not to path confinement.

In `StorageRootIsNeverALocalPath` the sensitive files become `/root/store/catalog.sqlite3` and a planted name under `/root/store/content/`, plus a spelling through `..`. Bob's file can no longer be read by path. So I check it survives by having Bob download `\bobs` to a local copy and comparing that copy to "payload".

The new case is the storage root reached under another name. The bind mount needs root, so the test skips otherwise. It calls `unshare(CLONE_NEWNS)` and makes `/` recursively private, so the mount never leaks to the host. A small guard struct detaches the mount with `MNT_DETACH` even if an assertion returns early. Through the alias, `addfile` from `catalog.sqlite3` and `service.lock` must be refused with `kLocalRefused`. So must `downloadfile` to `catalog.sqlite3`, a new `planted`, and `new/file`, whose parent does not exist yet. That last one matters because it shows the check cannot rely on the target already existing. Afterwards nothing is planted in the real root, no `new` directory appears, and the catalog does not hold "payload". The same reasoning covers another spelling on a case-insensitive file system, and the comment should say so. I cannot set that up portably here.

The second half starts a service whose local root is the alias itself. Startup must fail, and the log must say "local root inside the storage root". The first service holds the lock on that root, so I stop it with `SIGTERM` before starting the aliased one. Otherwise startup would probably fail on the lock and the test would pass for the wrong reason. The new headers cover these calls: `sched.h` for `unshare`, `sys/mount.h` for the mounts, and `signal.h` for `SIGTERM`. The other test files are moving the same way, to `env.stored`, `env.stored_content`, and listings that include `\.history`.